ParsePlainInt and ParsePlainDecimal report a refusal as an empty optional, so a caller cannot tell why a value was turned down, and they differ from the parsers that already return the project's Result type. The number parsers should return Result<int> and Result<double> instead, and refuse bad text with a value-refused error that has a short reason. Their tests must keep pinning the same accepted and refused inputs.

Right now ParsePlainInt returns std::optional<int>, and ParsePlainDecimal returns std::optional<double>. Every refusal path returns std::nullopt. That covers a from_chars error, text left over after the number, a stray character, no digit at all, and a value above the bound. I am moving both to Result, with a small Refused helper that builds a platform::Error of kind valueRefused. The integer path gets the message "not a plain whole number". Each decimal path gets "not a plain decimal number within its bound". Empty text still yields zero, and a decimal zero still comes back as +0.0 so a receipt never shows "-0.00". The settings readers use these parsers through a boolean test and a dereference, so they only need their declared type changed, provided Result supports both.

This test file compares the parse results with EXPECT_EQ against optional expectations. That is probably the reason to convert through testing::ValueOrNone from a shared support header, which the journal and serial tests also use for their Result-returning parsers. It avoids rewriting each case table. Refusal checks become EXPECT_FALSE on the Result. The signed-zero loop holds a Result<double>, still asserts that the value is present, and checks that signbit is false for "-0", "-0.00", "+0" and "-.0". The tests should keep pinning the overflow case "2147483648", INT_MIN, leading zeros, and the refused forms such as "+-1", "1e3" and "0x10".